Tests and benchmarks that drive the communication worker with manual ticks are flaky. Once the simulated mixer has sent bytes (an ack or a push), the next manual tick often runs before the loopback socket or pseudo-terminal has passed them on. The tick then reads nothing and the check fails at random. Test code needs a public way to wait in the worker until the link has delivered a known number of bytes since it was opened, so the following tick is sure to see them. Separately, shutting the worker down can hang forever when its thread has already been told to end from inside, and this must not happen.

Right now `timerReadData` calls `m_device->readAll()` and passes whatever is there to `parseIncoming`. With auto-tick off, callers run `tickNow` straight after the mixer writes, and nothing ties the tick to the bytes actually arriving. On a slow machine the read comes back empty. I want the worker to count what it has read: `m_received` is bumped in `timerReadData` and reset to zero in both `init` overloads, so the count is per link. The test side can then compare this against the mixer's sent-byte count. `receivedBytes()` reads it through `runInWorker`, because the counter is only touched in the worker's thread.

The waiting has to happen in the worker's thread too, since the device lives there. Polling from the GUI thread with sleeps would only race again. So `waitForReceived` runs a loop inside `runInWorker`. The target is reached when `m_received + device->bytesAvailable()` meets `total`. I count `bytesAvailable` because `waitForReadyRead` pulls data into the device's buffer without our `readAll`, and the next tick will read it. The loop deliberately does not read or parse anything itself. A few cases need care. With no device it returns true at once, which the header comment promises. Each pass fetches the device from `m_device` again, because an error raised during `waitForReadyRead` may close the link (`SerialError` is connected to `errorOccurred`) and leave a stale pointer. On a dead device `waitForReadyRead` returns false immediately, so I sleep a millisecond to avoid a busy spin. Timing comes from a `QElapsedTimer` against `timeoutMs`, which defaults to 5000 in the header, and it returns false when time runs out.

The shutdown hang is separate but shows up in the same tests. When `shutdown` runs inside the worker it calls `m_thread->quit()` and returns. A later outside call, such as the destructor, then issues a `BlockingQueuedConnection` invoke into a thread that will run no more queued calls, and it waits forever. I set an atomic `m_stopping` on the inside path. The outside path only does the blocking move-back when `m_stopping.exchange(true)` was false and the thread is still running. After that it still quits, waits and deletes the thread.

The tests then replace bare `tickNow` calls with a helper that waits for the mixer's sent bytes before ticking, and the benchmark waits before reading each ack. A test should pin down these cases. A push split across two sends is parsed only once both halves have been waited for. The wait returns true with no device open and false on timeout when fewer bytes arrive. Destroying a worker whose shutdown already ran from inside its own thread returns instead of hanging.